The fast-path decoder accepts a TCP segment even when the capture cut off its header or options. The segment then goes on as if complete, so options that were never captured look absent. Such frames should fall through to the full decode, which notes the truncation, so that it is handled consistently.

Right now, once DecodeLayers builds a tTCPParser, it rejects the frame only when Decoded(tcp) fails or when a next header follows other than one chosen by ports that cannot carry a tunnel. A TCP header or options block that the snap length shortened still counts as decoded. The segment then leaves the fast path, and the downstream code sees no record of the cut. That matters because the SYN option evaluation now skips NoMSS and NoScale when tcpOptionsTruncated is set, and the segment values now carry HeaderCut from HeaderWasTruncated. A segment from the fast path would probably lack that context, or at least differ from the master path.

The simplest fix is to also return false when tcp.HeaderWasTruncated() or the options set contains tcpOptionsTruncated. That way DecodeSegments falls back to tParseMaster, and the truncation is recorded there once. I won't duplicate that bookkeeping here. Tests should feed a SYN captured with its options cut and check that it takes the master path and that no NoMSS or NoScale symptom is raised. A segment with a complete header should still go through the fast path.